Controls don't follow their parent's font today. A new child keeps whatever font it started with, and changing a container's font leaves its children unchanged. Children should track the parent's font by default, keep going down the nesting, and stop tracking once given their own font. A ParentFont property should let users turn tracking back on, as in VCL.

Right now each TControl copies the Qt font() into FFont in its constructor. FontChangedHandler only calls FontChanged, so a parent's font never reaches its children. I'll add an FParentFont flag that is on by default and a TakeParentFont routine. It assigns the parent TControl's FFont, but only when the flag is set, the parent is a TControl, and the control is not a window. I call it from the constructor and from SetParent. FontChangedHandler then pushes the change to child TControls, which also carries it through deeper nesting.

Any font change that comes from outside, through SetFont or GetFont()->Set..., has to clear ParentFont. Assign fires OnChange, though, so an inherited change would clear the flag too. A guard flag marks the inheriting assignment, and a scoped reset clears the guard even if Assign throws. SetParentFont(true) re-inherits right away. The test should pin nested propagation, opting out by setting size, the bold style not reaching the opted-out child, and re-enabling.